The table-driven cases in the BrowserLogin `CodeExchangedLoginStoredAndIdentityShown` test and the DeviceFlow `PollingRules` test are laid out by hand so each case reads as one row. Running clang-format over the file rewraps these tables and makes them hard to read. The hand layout should survive formatting while the rest of the file stays auto-formatted.

Both tests declare an anonymous struct and a `cases` array whose initializers are aligned by hand. In `PollingRules`, a case such as "interrupted" fits on a single line: a name, a start body, a list of `Reply` groups, an expected error string, an expected count vector, and a couple of booleans. In the BrowserLogin test, the multi-line expected output strings are broken deliberately. Clang-format does not respect this alignment. It reflows the nested braces and splits rows at arbitrary points, so the tables become unreadable and the formatter's diffs get noisy.

I would rather not change the project-wide style settings, and I would rather not restructure the test data just to please the formatter. So I'll bracket only the table declarations with clang-format off/on comments. Each pair starts at the struct definition and ends after the closing `};` of the cases array. The for loops stay formatted as usual. In `PollingRules`, the `Reply`/`times` helper struct before the table also stays under formatting. Test behaviour does not change. The check that matters is that clang-format now leaves these regions alone.